The shared graphics test support header carries a helper that temporarily sets the user-interface scale. That helper pulls in local settings, application data, tag helpers and the temporary folder support. Every fuzz target and benchmark that only wants the data-set byte helpers or the fixture sets drags all of that in with them. The header should cover only what its comment promises: data-set bytes, embedded resources, fixture sets and the coded-block walk. Tests that need a scoped UI scale should still be able to get one.

Right now the fixtures header defines ScopedUIScale directly. It points XDG_CONFIG_HOME at a TempFolder and installs its own kor::CLocalData as kor::LocalData. It writes a "ui-scale" string under the tag "dstr" and re-runs kor::LocalSettings.init(). In its destructor it puts back the previous store and environment. Because it sits there, the header includes CApplicationData.h, CLocalSettings.h, KorTag.h and Support/TempFolder.h. The header comment says benchmarks and fuzz targets use this file too, so they pay for settings and application-data dependencies they never touch. The UI-scale helper also has nothing to do with turning data sets into bytes.

I plan to move ScopedUIScale into its own support header, Support/ScopedUIScale.h, with the class unchanged. I'll drop the four includes from the fixtures header that only it needed. I could hide it behind a macro or keep it and just trim the includes, but neither makes sense: the class needs those includes, and a conditional would leave the coupling in place. A separate header is the plain split. I'll also rewrite the header comment so it stops listing the UI scale and mentions the coded-block walk the file already offers.

The consequences are all in the includes. The test sources that construct ScopedUIScale must now include the new header; I know of two that do. Another test was probably getting TempFolder only through the fixtures header and needs its own include of Support/TempFolder.h. I should grep for any other uses of ScopedUIScale, TempFolder, kor::tag or the LocalSettings symbols in files that relied on these includes coming in transitively. The remaining helpers still use snprintf and std::string, so the standard includes at the top must stay.

Behaviour shouldn't change, so the existing UI-scale tests remain the check. The environment must be restored whether or not XDG_CONFIG_HOME was set before, and the previous LocalData must come back and be re-read. A useful compile-level check is that a fuzz target or benchmark includes only the fixtures header and builds without the settings modules. That shows the dependency really is gone.